Every dialog builds its own OK and Cancel buttons with the same object names, default flags and accept/reject wiring, repeated by hand. That duplication makes the behaviour easy to get out of step. All these dialogs should get one identical pair. The novels dialog must keep its "Zrušit" cancel caption.

In Tfnovels, and in Tffindsection, Tfoptions, Tfset, Tforder, Tffind and Tffilter, the constructor (build() in Tffilter) creates an "OK" button named bbok and marked default. It creates a cancel button named bbcancel with autoDefault off. It connects them to accept and reject. Only the cancel caption differs: most say "Storno", while Tfnovels says "Zrušit". I'm moving this into a shared helper in core/ui/dialogbuttons.h. kodex::ui::okCancelButtons(dialog, cancelText) returns a small tdialogbuttons struct with ok and cancel, which callers unpack with a structured binding. Tffilter, which keeps bbok_ and bbcancel_ as members, assigns them from the struct fields.

The caption is a parameter, so Tfnovels passes "Zrušit" and the rest rely on the default, which must be "Storno". Some dialogs connected to their own accept, for example Tfnovels::accept. The helper should connect to QDialog::accept and QDialog::reject and rely on virtual dispatch, so any override still runs. Whether Tfnovels actually overrides accept still needs a look. A test should pin down the bbok/bbcancel object names, the captions, the default and autoDefault flags, and that clicking each button gives Accepted or Rejected.